The name advisor in the desktop window cleans its name differently from how the command-line express and report commands do. It cuts the input to 300 characters and drops commas before the usual cleaning, so "Smith,Jr" becomes the one word "SmithJr", while a person's name turns the comma into a space. That rule is written inline in the window code, so the two front ends can drift apart. Separately, report images are looked up beside the executable, which breaks when the data lives elsewhere. I want one shared advisor-name rule and images taken from the application's data folder.

Today OnCalcAnNum takes m_anName's text, keeps the left 300 characters, removes every comma and only then calls qz::cleanName. Because the comma goes before cleanName sees it, "Smith,Jr" comes out as "SmithJr". cleanName on a person's name would give "Smith Jr". The rule is correct but it exists only in this slot. Anything else that needs advisor cleaning, such as the CLI express and report commands, would have to copy the three lines and keep them in step. I will move the sequence into a qz helper, cleanAdvisorName, placed next to cleanName, and call it here. The comma removal must stay ahead of cleanName so the result does not change. A flag on cleanName would be the other option, but it would blur two documented rules, and a plainly named function is clearer.

The image folders change too. setReports builds docFolder and celebFolder from QCoreApplication::applicationDirPath(), and the advisor and pet reports pass the same base to setImagesFolder. I will route all four through DataFolder::path(), which means including engine/datafolder.h. The "/images/doc/" and "/images/doc2/" suffixes stay as they are. I still need to check whether QCoreApplication is used elsewhere in this file before dropping its include. Probably it stays.

Tests should pin the edge cases. "Smith,Jr" gives "SmithJr" from the advisor rule and "Smith Jr" from cleanName. " Café, Bar-Grill " gives "Cafe Bar Grill", so accents and hyphens are handled as cleanName handles them. The 300-character cut happens before the commas are removed: 299 letters followed by ",,bc" keeps only the 299 letters, not "bc". On the CLI side, express with "Smith,Jr" should report fullNameUpper as "SMITHJR", and the name report's HTML should title the chart for "SmithJr".